Picking a "Load Snapshot" menu entry whose file has been deleted shows the menu's own "Unable to locate snapshot file" warning and never reaches the loader. The user should instead get the loader's message, which names the missing file. The snapshot should still be dropped from the list. Only a menu index with no snapshot at all should get the list's own notice.

Today loadSnapshotFromMenu takes the index from the high bits of the menu item id and looks up the path. If the index is unknown or the file no longer exists, it shows an asynchronous warning titled "Load Snapshot", removes the entry and returns false without calling the loader. A refused file is dropped silently. This means a deleted file produces a different, less informative message than other load failures. I'll stop checking for the file's existence and let the loader handle it, since the loader reports the missing file itself. When the loader refuses, the entry is dropped as before. The list's own prompt then covers only an index with no snapshot behind it. That prompt becomes a modal info message, and the header comment needs rewording to match.

The test should confirm three things. First, the deleted file now reaches the loader, in the order good, gone, refused, and both the deleted and the refused entries are removed with no prompts raised. Second, an out-of-range index such as 5 raises exactly one prompt: non-async, InfoIcon, titled "Load Snapshot", with the message "Unable to locate snapshot file:\n" and an empty path. Third, that call leaves the list size unchanged.